When memory runs out while the XML answer is being turned into query nodes, the parser quietly loses text instead of failing. An element name that cannot be copied becomes an anonymous data node, an attribute is skipped, and an element's value is left unset, yet the parse reports success. The caller then works with an answer that is missing pieces and cannot tell. An allocation failure anywhere in this path should make the parse fail. Text that is empty or genuinely cannot be converted to the answer's character set may still be dropped as it is today.

Today answerText returns null in three different cases: the text is empty, the conversion from UTF-8 to the answer's charset fails, or strDup or the conversion ran out of memory. Its callers cannot tell these apart. addAttributes leaves result at QUERY_OK and simply skips the pair. onStart falls through to queryObjectCreate(QUERY_DATA, ...) and builds a data node in place of the named element. storeValue returns QUERY_OK without a value. All three are right for empty or unconvertible text and wrong for an allocation failure.

The cause is that convertValueFromUtf8 discards its reason. The charset module now has convertValueFromUtf8Checked, which returns CONVERT_NO_MEMORY separately from other negative codes, so I call that in answerText. On the keepsUtf8 path I map a null strDup to the same code. I keep answerText returning the string, so the unescape step and the callers' free calls stay as they are. I add a bool *noMemory out-parameter that is only ever set to true. Changing the return type to a status code would make every call site juggle two outputs for a rare case. The flag also lets addAttributes share one variable across the name and value calls.

In addAttributes, a noMemory from either call starts result as QUERY_NO_MEMORY. Both strings are still freed, and querySetAttribute only runs when both are non-empty, so the code never reaches it with a half-built pair. In onStart, noMemory short-circuits the data-node fallback, node stays null and builder.stop() runs. storeValue returns QUERY_NO_MEMORY when the value is null because of memory and QUERY_OK otherwise. I still need to check that the callers of addAttributes and storeValue treat a non-OK result as fatal and do not just log it.

onText currently guesses at failure by comparing builder.text.length with before + length. stringBuilderAppendBytes now returns STRBUF_OK or an error, so I check the result directly. That reads better and matches the new STRBUF_NODISCARD intent. The StringBuilder struct also gains a failed member. The aggregate initializer in answerText needs a fourth value, 0, so the builder wrapped around the converted text starts out not failed. xmlUnescape probably only shrinks the text, but the field must still be initialised.

Some edge cases. If name conversion hits no memory and value conversion succeeds, the function still reports no memory, which is correct. Empty input returns early without touching the flag. A conversion failure other than CONVERT_NO_MEMORY leaves text null and noMemory false, so unconvertible text keeps its current behaviour. A null text after a successful conversion also stays a plain drop. In onStart, the fast path for UTF-8 names without '&' does not go through answerText. There a failed queryNodeCreate already leads to stop().

A test should inject an allocation failure into strDup or the charset conversion and check three cases. With an attribute, an element name needing conversion and a text value, the parse must fail instead of returning a tree that lacks that piece. A value that cannot be represented in the target charset must still parse successfully without that text. An append failure during character data must stop the builder.